The command-line tool cannot yet report the outcome of running a project or of identifying devices. Commands that do these things need their results printed on standard output, in plain text or JSON, the same way the existing commands report theirs.

Today CommandOutput is a std::variant covering std::monostate and the existing result structs: PortsResult, SearchResult, AssignResult, AutoAssignResult, ReadConfigResult, WriteKeyConfigResult, DeviceCommandResult and FindBaudResult. A CommandResult carries a status and one of these. Output appears to be produced by visiting this variant with a Renderer. The project-run and identify commands need somewhere to put their results. I could flatten them into strings ahead of time, but that would skip the shared text/JSON choice. So I am adding ProjectRunResult and IdentifyResult as two more alternatives. They come from cli/project_results.h, which this header now includes.

The Renderer needs an overload for each new type, or std::visit will not compile. Those overloads hand off to RenderProjectRun and RenderIdentify, passing the json flag. Any other code that switches on the variant's alternatives probably needs checking too. Tests should check that both results render correctly in text mode and in JSON mode.